The codec coverage test for the MP4 file writer runs every codec (opus, alaw, lpcm, mjpeg, and AAC with and without decoder config) inside one test body. When one codec breaks, the whole test fails, and the fatal assertions stop the loop, so the later codecs never run. A codec also cannot be run or filtered on its own, and the failure report names it only through a trace message. Each codec should be its own test, named after the codec, so it passes, fails and can be selected independently, with the same ffprobe and decode checks as today.

Today `EveryCodecReadsWithItsName` builds the AAC input itself. It calls `rig::MakeMedia` with a one-second media spec, loads the frames from `in.aac` through `rig::LoadAac`, and then walks a local vector of `TCase` entries. Each entry holds a stream property, a precomputed sample vector, and the expected codec name, tag and sample rate (or null for video). Inside the loop there are `ASSERT_*` calls: on empty samples and on the ffprobe exit status. A fatal assertion returns from the whole test, so one bad codec hides every codec after it. `SCOPED_TRACE` only labels the messages, and test filters cannot reach a single case.

The natural fix is a value-parameterized suite, which is what gtest offers for this table-driven shape. I'll turn the case struct into a namespace-level `TCodecCase` and instantiate it with `INSTANTIATE_TEST_SUITE_P`. A name generator returns `info.param.name`, so the test names end in opus, alaw, lpcm, mjpeg, aac2 and aac0. All of these are plain identifiers, which gtest requires for parameter names. The per-case body stays the same as the loop body: record, ffprobe for codec name, tag, packet count and rate or width, then decode with ffmpeg and expect empty output and a zero status.

The main design question is when the data gets built. `Values(...)` is evaluated when the tests are registered, inside `InitGoogleTest`. That is before `g_dir` is probably set up, and certainly before `MakeMedia` has produced `in.aac`. So the cases cannot hold ready-made sample vectors or stream properties. Instead they hold `std::function` factories, for both the stream and the samples, and the test calls them inside its body. `OpusPackets` and `JpegFrames` already have the right signature and can be passed directly. The alaw and lpcm packet generators become lambdas that wrap `Packets`. The stream builders become lambdas too, which also keeps `AudioStream`/`VideoStream` from running at registration time.

For AAC I'll move the media creation into an `AacFrames()` helper. It cannot use `ASSERT_TRUE`, since it returns a vector. On a `MakeMedia` failure it returns an empty vector, and the test's `ASSERT_FALSE(samples.empty())` reports the failure instead. Both AAC cases call it, so the media gets generated twice; that costs a little but keeps the cases independent. The "no config" stream takes a pointer to an empty `Bytes`. That object used to be a local in the test and now has to outlive registration and the test run, so it becomes a namespace-level `kNoConfig`, next to `kAscLcStereo48k`.

The packet count check compares against the factory's result. I have to capture that result once in the test body and reuse it, rather than calling the factory twice. Calling it twice would, for AAC, regenerate the media and could in principle disagree. Recordings still go to `g_dir / name.mp4`, so names stay unique per case. I also need to check that `<functional>` is included. The lambdas without captures convert cleanly to `std::function`.

As a test, each instantiation should pin down the same facts the loop did: codec_name, codec_tag_string, nb_read_packets equal to the sample count, and sample_rate for audio or width 320 for mjpeg. A clean ffmpeg decode comes on top of that. A failure in one codec must now leave the other five running and reported under their own names.